The schedule checker's rules are described in three places: the rule table in code, the manual page, and the README. Nothing keeps these in step today. A rule can be renamed, reworded or added in code while the manual and README still say the old thing, and nobody notices. I want a test that fails whenever a rule's id, description or help text in the table no longer matches the manual page, or a rule id is missing from the README. The table itself should also stay well formed, with each rule's entry in its own position and every id unique.

The schedule_check rules come from a table reached through ScheduleRules(), with kScheduleRuleCount entries. Each ScheduleRuleInfo carries a rule enum value, an id, a description and a help string. The manual page under doc/cfgxlate.1 and README.md describe the same rules by hand. So far the tests only run the binary, for example on the -m option, and never compare the table with the docs. Drift goes unnoticed.

I'll add a test that reads both documents through CFGXLATE_SOURCE_DIR, which the build probably already defines, and normalises them. The manual page breaks lines freely and uses backslash escapes such as \- and \fB, so a plain search for the text would fail on layout alone. I'll drop every backslash and collapse each run of whitespace into a single blank. That leaves roff remnants like "fB" around words, but the page probably writes each rule as a ".B id" line followed by its text, so searching for "B " + id + " " + description + " " + help should match. If the page formats rules another way, I'll have to adjust it. The README only needs each id in backticks. I'll compare the whole triple for the manual because the help text is the part most likely to go stale.

The test also checks the table on its own terms. static_cast<size_t>(info.rule) must equal the index, so indexing by enum stays valid, and ids must be unique, checked by inserting them into a std::set. ASSERT_FALSE on an empty manual catches a wrong source path that would otherwise turn every check into a confusing failure. Where the manual or README is missing a rule, I'll update the document rather than loosen the check.